Pressing F1 while one of a run's dialogs is open (a date-range prompt, the printer choice, preferences, the data-source prompt or a plain message box) should bring up the help page for that dialog. Today F1 only works reliably from the main window, where it opens the general guide. Users reach for help most often inside a prompt. So F1 in a recognised dialog should open that dialog's own page, the data-source prompt should open the connection page, and any other dialog should fall back to the general idle page. No error should ever be shown to the user.

The existing help test covers the main window. Triggering the Contents action and pressing F1 both hand context 20 to the help viewer, and no message reaches the UI. Nothing pins down what happens when a modal dialog parented to the main window has focus. The F1 handling is probably tied to the main window, so inside a dialog it either does nothing or opens the generic page. That is not what a user in the middle of a prompt needs.

Dialogs are already identified by their object names, such as DateRange, SelectPrinter, Preferences and DataSource. I would rather resolve the help context from the active dialog's object name in one place than add an F1 handler to every dialog class. Per-dialog handlers would scatter the mapping, and new dialogs could silently lose help. With one mapping, an unnamed or unknown dialog such as a message box needs a defined fallback, and kHelpIdle fits. DataSource maps to kHelpConnection rather than a numbered page. The production side needs a look to see where F1 is caught and how the active modal window is found.

The test builds the usual fixture: a temporary app folder with help page 20 written, a FakeUi, CompanyFile, MainCommands and a FakeHelpViewer. It then loops over the cases: DateRange expects 300, SelectPrinter 330, Preferences 350, DataSource kHelpConnection, and SomeMessageBox kHelpIdle. For each case it clears the viewer, creates a modal QDialog under the window with that name, waits until the dialog is active, and sends F1 to the dialog. The viewer must record exactly that one context, which catches double handling by the main window too. Finally ui.shown must stay empty. This needs the QDialog include.